Committing a marked word currently pays for the database's rollback-journal syncs on every commit, which puts disk latency on the key-press path. Commits should be cheaper, but every committed transaction must stay durable and be visible to a later connection, as after a restart.

Today SqliteDatabase::openWithFlags opens the file and records the path, leaving SQLite on its default rollback journal. Under that journal each commit takes several syncs, three or four, and a marked word's commit happens while the user is typing, so that disk work lands directly on a key press. I want write-ahead logging instead, where a commit costs one sync of the log. I considered relaxing synchronous to cut syncs, but that trades away durability. Keeping synchronous at FULL with WAL keeps every commit durable. The pragma goes right after a successful open. I ignore its result because a file system without WAL support simply keeps its rollback journal, and opening should not fail for that.

The test should pin down two things. First, PRAGMA journal_mode on the channel reports "wal", compared case-insensitively. Second, an update committed through ExecuteInTransaction is read back by a fresh TAdoChannel opened on the same path, standing in for a restart.